On Linux systems with no ALSA sequencer, the editor floods the terminal. While it looks for the instrument, it asks for the MIDI port lists every few seconds. Each time, ALSA prints its own complaint that the sequencer cannot be opened, so the noise runs for as long as the editor runs. The missing sequencer should be reported once, in words that say the editor will find no MIDI ports. Other ALSA errors should still appear as they happen.

Today JuceMidiDevices gets its port names from juce::MidiOutput::getAvailableDevices and the matching input call. It installs no ALSA error handler, so libasound's default handler prints every failure to stderr. The editor polls those lists repeatedly while it searches for the instrument. On a machine without a sequencer, every poll fails in snd_seq_hw_open, and per the comment I'm writing that comes to about two lines every four seconds, forever. The message itself is harmless. The repetition is what hides everything else.

I'll give JuceMidiDevices a constructor and declare it in the header. Under JUCE_LINUX, the constructor installs a handler through snd_lib_error_set_handler. The handler matches on the function name. When the error comes from snd_seq_hw_open, a static std::atomic<bool> exchange lets the first report through and drops every later one, and it stays correct if polls arrive from more than one thread. Every other error is printed after an "ALSA: " prefix: the format and varargs, then snd_strerror when err is nonzero, then a newline.

I'm not filtering everything, and I'm not simply polling less often. A real ALSA problem, or the first sign that the sequencer is missing, still has to reach the user. The handler is process-wide, so building a second JuceMidiDevices only installs it again, which is harmless.

To test, I'd force snd_seq_hw_open to fail twice and check that exactly one line appears. Any other failing function should print on every call.